Some of the measurement sources and tests don't match the project's formatter style. There are over-long lines, constructor initializer lists that pack several members onto one line, and switch cases indented under the switch. Every reformat touches unrelated lines, which makes reviews noisy. Bring the code into line with the formatter output without changing behaviour.

In this header, the private MSRUserAttribute constructor initializes origin_, name_ and value_ on one line and lastSetTimestamp_ on the next. The formatter now wants each initializer on its own line, so I put each one on a separate line. The declaration of MSRRawEventData::initWithRawEvent also wraps differently from what the formatter produces. I move rowID onto the first line and leave metadataFingerprint on the continuation line, aligned under the open parenthesis. The comment and signature stay the same.

This is whitespace only, so I change no tokens. Hand-tweaking just the lines that look wrong is tempting, but it would leave the tree drifting. The better route is to run the formatter across the related files: the event sources, the validation test table, and the daily counts helpers. That keeps the whole tree uniform. The check is simply that everything builds and the existing tests, including the validation rule table, still pass unchanged.